Several editor page sources run past the line width we want, and short function bodies are squeezed onto one line, unlike the rest of the code. Please bring these files in line with a narrower, uniform layout, with behaviour left exactly as it is.

In `Pgm19Page`, the `copy_.setBit(...)` call in `save()` and the `setFontColour(...bitGetFontColor(...))` call in `loadColours()` each sit on one long line. `commitPendingEdit()` has its whole body on the same line as its signature. The same pattern shows up in the other pages: `ZonesPage`, `PasswordsPage`, `PgmMapTableModel` (including `case` labels with their statements inline) and the two communicator pages. Nothing is wrong with the logic. The layout just no longer matches the width and brace style we want.

I'd rather run the formatter over every affected file than hand-wrap a few lines, so one rule decides each break and the files don't drift apart again. That means long calls break after an argument comma with continuation aligned, or after an assignment's `=`. One-line function bodies, lambdas and `case` bodies get expanded. Long `if` conditions put their `return` on its own line. The change must be whitespace only, with no token altered. To pin that down, a formatter dry run should report no changes, and the build and existing tests should pass untouched.